Two problems with files and folders. When a user names an export to import and that name is a symbolic link to the real file, the import is refused with a link error. It should open the file the link points to. Links met on our own paths should still be refused.

Separately, saving a scan writes into a temporary folder next to its destination before moving it into place. Nothing marks that folder as in use, so cleaning up abandoned ones could remove it while a save is still writing. A live save's folder must never be removed under it.

Today openRegular always opens with O_NOFOLLOW alongside O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. That is right for files inside our store but wrong for a file the user typed. I'll let the caller choose with a FinalLink argument that defaults to refuse. Existing callers keep their behaviour, and only the import path asks to follow. The header comment also needs to describe the non-blocking descriptor and the EISDIR case accurately.

For staging folders, I'll use the same convention tryLock uses for regular files: an exclusive flock held for as long as the descriptor lives. Any cleaner must take the lock first. Creation is the tricky part, because mkdtemp and the lock cannot happen in one step. In the gap, a cleaner may lock the fresh folder and remove it. So after opening the folder (O_DIRECTORY, O_NOFOLLOW) and trying LOCK_EX | LOCK_NB, I confirm three things:
- the lock was taken,
- fstat still reports a nonzero link count,
- lstat of the name gives the same inode and device.

If any check fails, I restore the pattern, since mkdtemp overwrote its XXXXXX, and retry under a new name. After five attempts I give up with EAGAIN. A failing mkdtemp reports against the original pattern, and a failing open reports against the name taken. A folder we lose the race on belongs to the cleaner, which is removing it.

I considered a lock file inside the folder, but locking the folder's own descriptor needs nothing extra to clean up and cannot be separated from the folder. Alongside this I add tryLockFolder for the cleaner side: open without following a link, then a non-blocking flock, giving EAGAIN while someone holds it. saveAtomically switches to the locked creation and keeps the descriptor until the folder is gone. The history listing probably needs to call tryLockFolder before removing anything; that still needs a look.

Tests should check that:
- openRegular on a link fails with ELOOP by default and opens the target when following;
- a created folder's name has the XXXXXX replaced;
- tryLockFolder gets EAGAIN while that descriptor lives and succeeds after it is closed;
- tryLockFolder refuses a link to a folder.